With footprint filtering, loading a source made of several tiles, such as a cube-map layout held in one image, is slower than it needs to be. Only single-tile sources (equirect and fisheye) get their first mip level built in parallel while the image is still being read. Every other layout waits and builds all its levels after reading. Per-sample work in bilinear lookups and in footprint setup is also heavier than necessary in the common case. Every tiled layout should get the same overlap during loading, and the common sampling path should be cheaper, with identical results.

Today `readSource` starts a helper thread only when the filter is Footprint, there are at least two threads, and the projection is Equirect or Fisheye. The helper waits until rows arrive. It takes tile 0 of the `SourceLayout`, allocates its halved level, and then for each output row waits until the last source row that `boxTaps` needs has been read, then calls `halveRows`. When reading ends, the level is kept as the first entry of the single pyramid only if every row was built. Any other layout falls back to `readImage` with no helper, and all of its levels are built afterwards.

There is nothing special about one tile. Each tile's first level depends only on that tile's rows. So the same overlap works for any layout, provided the row index the helper waits for is shifted by the tile's own top edge. The current code waits on `down.taps[...].index + 1`, which assumes the tile starts at row 0. That is why the helper was limited to one-tile projections.

I will keep one helper rather than one thread per tile. It allocates a level for every tile, then walks the tiles in order of their `y`, using a stable sort so tiles on the same band keep layout order. Since the image arrives top to bottom, this order never waits on a later band while an earlier one is ready. The wait threshold becomes `tiles[t].y + last tap index + 1`. A `built` flag per tile records which levels finished. After reading, `pyramids_` is sized to the layout's tile count and only built levels are moved in. The rest are presumably built by the existing after-reading path, which I should confirm handles a pyramid that already holds some first levels and not others. If `halved` or the layout throws, I clear `firsts` and leave everything to that later path. If reading fails midway, the current tile and all later ones stay unbuilt. The copy loop is bounded by both `built.size()` and `pyramids_.size()`, so an empty `built` is harmless. I also need to confirm that `halveRows` takes each tile's x offset from the `Tile` it is given.

In `addTileBilinear`, every sample does a clamp or an `fmod` for both taps on each axis, even when the 2×2 footprint lies fully inside the tile. I will check first whether `xFloor >= 0`, `xFloor + 1 < w` and the same for y. When that holds, the indices are just the floors and floors plus one, with no wrap or clamp. Outside that box the existing path still runs, so wrapping and edge clamping behave as before. When there is no `circle`, I will take a separate loop that fetches the two texels of each row and accumulates them with combined weights, without the per-texel `share == 0` and `holds` tests. It returns `weight`. The old path returned the summed shares, and the four shares sum to `weight` in exact arithmetic, so results should agree up to float rounding. I should check that no caller compares that return value exactly. With a circle, the old loop remains, now testing `circle->holds` directly.

In `addFiltered`, the two separate `changeAt` calls repeat work on the same spot. I will use a single layout call that fills both axes at once and pass them to `Probes`. That call has to be added on the layout side, with the same results as two `changeAt` calls.

Tests should check several things. A multi-tile layout loaded with footprint filtering on two or more threads must produce the same pyramids and samples as on one thread. A read that fails partway must leave no half-built level. Bilinear samples at interior points must be unchanged, and so must samples at the right and bottom edges, in wrapping columns and at negative coordinates. Circle-masked tiles must still weight correctly.